Several source files, including the safety-copy restore code, its tests and the copy-record code, do not match what the project's code formatter produces. Long message concatenations are wrapped by hand in ways the formatter rewrites, and a ternary chain is padded far wider than it needs. Running the formatter therefore churns these files and mixes unrelated layout noise into real changes. The files should match the formatter's output exactly. Behaviour and every user-visible message must stay byte-for-byte the same, because the tests compare the Portuguese warning and confirmation texts exactly.

In `checkRows` and `restoreSafetyCopy`, the code builds Portuguese messages out of long chains of `+` concatenations. These are passed to `CheckFailed` or to `prompter.tell`. The way they are broken across lines does not match the formatter's rules. For example, the "A tabela … tem …" message puts the conditional "nenhuma linha (não existe)" part on the first line, past where the formatter would break. The two `prompter.tell` calls that report a destination not restored, or not matching the copy, start their message on a new line. The formatter would keep the message next to `MessageKind::Warning` and continue the tail underneath. The `const Question kind` ternary, which chooses between `RestoreUncheckedCopy`, `RestoreOtherDatabasesCopy` and `RestoreCopy`, has its `?` and `:` aligned to a column much further right than the longest condition, `header->databaseName != current`, needs.

None of this is a logic problem. The need is only that the files agree with the formatter, so that later edits produce clean, reviewable differences. I will apply the formatter rather than re-wrap by hand. Hand edits would drift again, and the point is to reach a fixed point that a format check accepts. The same pass touches the tests, where `struct stat status{}` gains a space before the braces and long `EXPECT_EQ` strings are re-wrapped. It also touches the copy-record code, where the `number` guard fits on one line and `writeCopyRecord`'s text concatenation is re-flowed. So I treat these as one formatting-only change across the files.

What I must watch is that re-flowing never alters a string. Some messages rely on adjacent literal concatenation, such as "…a soma SHA-256 não " followed by "conferem com o registro da cópia.\r\n". The trailing space in the first literal has to survive the move, and the literals must stay adjacent rather than gain a `+` in a place that changes grouping. The parenthesised conditional in the row-count message must keep its parentheses, so that `have < 0` still picks between the two phrasings. In the `tell` calls, `(untouched ? "" : kept)` and the trailing `kept` must stay attached in the same order. The `\r\n` separators must stay exactly where they are.

Operator precedence is not at risk, because only whitespace and line breaks move. Still, I will read each re-flowed expression once to confirm that no token was added or dropped. The `Question` selection must keep the same condition order: no record first, then a different database name, then the plain restore.

For verification, the existing tests already pin down the behaviour that matters. The damaged-copy test compares `sumRefused` and `refused` exactly. The no-record test compares the full confirmation box text, including the copy-record path with `.txt`. Both should pass unchanged. No new test is needed. Running the formatter over these files a second time should leave them untouched, which shows that the layout is now stable.